When the host-state service restarts, the daemon reads the host state again and blocks the event loop while it waits for the answer. A read that fails is reported once and never tried again, so the state can stay stale indefinitely. The re-read should not stall the loop, and it should be retried with backoff until it succeeds or the service announces its state itself. Identical repeated failures should not flood the log.

Today on_host_state_owner_changed reacts to a new owner by calling read_host_state. That goes through sd_bus_get_property_string, which waits for the reply inside the handler. So the scratch polling and the unit-call retries stop while the bus waits. A failed read is only printed and changes nothing, so the old state stays in place with no further attempt. The owner leaving the bus is not treated as a separate case either. I want the restart handler to send a Properties.Get asynchronously and let a new reply handler, on_host_state_read, take the answer. Failures go to host_state_read_failed, which uses the same backoff as unit calls (next_retry_delay, first and max retry) and only reports a failure when remember_failure says its reason differs from the last one. When the owner leaves, the handler should say so and mark the state as unknown.

A render_context needs a reread record holding the in-flight slot, the due time and the last failure. The loop then needs a next_deadline_ms that it passes to event_wait_ms, so it wakes by HOST_STATE_READ_TIMEOUT_MS and the timeout can fire. Parsing the answer should be shared with the synchronous read_host_state, and an empty answer becomes -ENXIO. If the service's own PropertiesChanged arrives first, it wins, and the owed read is cleared. Tests should pin down that repeated identical failures are reported once, that a read owed after a PropertiesChanged is dropped, and that delays double up to the cap.